The serial and network port settings windows each build the same parts of their screens by hand. These are the framed port-number label, the caption-and-arrows row, and the "Apply and Save" and "Cancel" buttons, with their object and accessible names. Because the copies are separate, they can drift apart in width, framing, or accessible naming without anyone noticing. Both windows should get these pieces from a single place so they look and behave the same. What users see and what assistive tools report must not change.

Right now frmSetPorts builds lblPort itself. It is a QLabel named "lblPort", centred, given a StyledPanel frame, and given a minimum width of the font's advance for " 96 " plus 8. Then it builds cmdOK and cmdCANCEL with their captions as accessible names, and puts together a QHBoxLayout of lblCom, cmdSRCLEFT, lblPort and cmdSRCRight. frmSetNetPorts repeats all of this word for word. The only difference is the accessible name, "Device Number" instead of "Communication Port". The windows already share makeStepButton, makeList and layOutPortWindow, so the shared helper file is the natural home for these pieces.

I plan to add makePortNumber, which takes the accessible name as a parameter because that is the one value that differs. I also plan makePortRow for the four-widget row, and makeApplyButton and makeCancelButton built on a private makeButton. makePortRow returns the layout without any trailing spacing or further widgets. The windows differ after the arrows: this one adds 12 spacing and lblDevice with stretch 1, and the net window adds 16 spacing, chkENABLE and a stretch. So each window keeps appending its own tail. I considered one helper that builds the whole row including the caption label. I rejected it because lblCom's text and the step-button labels also differ per window, and that would push too many parameters into one call. The shared header needs forward declarations for QLabel and QToolButton, and the helper source needs their includes.

A test should pin down that both windows still expose lblPort, cmdOK and cmdCANCEL under those object names. It should check the accessible names: "Communication Port" or "Device Number" on lblPort, and the button captions on the buttons. It should also confirm lblPort keeps its centre alignment, frame, and minimum width. Finally, it should check that the first four items of the port row stay in their current order.